The Renesas boot-loader mode and the U6 mode each carry their own copy of the code that lists boot devices on the USB bus, polls until one appears, and re-opens the port, handshakes and checks the printer's release. The copies are drifting apart. One shared implementation is wanted, and tests need a way to script the bus without overriding a virtual per mode.

Right now the Renesas header declares a protected virtual ListBootDevices, which tests override through OnScriptedBus, and a private WaitForBootDevice(std::string&). U6 has its own free ListBootDevices, a m_listBootDevices member and WaitBootDevice. Both also repeat the re-open, handshake, release-read and release-check sequence before they switch the printer. I plan to move the lister into the base UpgradePrinter as a std::function keyed by vendor id and settable through SetBootDeviceLister. WaitForBootDevice moves there too, taking the vendor, the wait and the poll interval, and so does a CheckReleaseInPrinterFirmware step. That lets me drop both declarations from this header.

A settable lister beats a virtual here because U6 already uses a functor, and a setter lets a test template like OnScriptedBus work with any mode. Renesas now has to log its timeout text itself when the returned name is empty. Tests should check that a scripted device is found, that an empty bus times out, and that a kept release still ends in Finish.